The console operator has no way to open the speaker message panel from the console's top bar. Messages can be shown to the speaker elsewhere, but the console's header gives no entry for them. Add a message control to the console top bar, next to the existing Presets and sync entries. It should appear only when the console's entries do, and it should reflect the current message state.

Today `consoleTopBar` builds the title, a stretch, then the Presets toggle and the sync button. `refresh` shows `sync_` and `presets_` only when `consoleEntries` is true, that is when `vm.isConsole()` holds and the event ID is not being shown. The window now gets a message panel opened by the M shortcut through `SpeakerMessages::togglePanel`, but nothing in the bar offers it to a mouse user.

I'll put a message button in the row after the stretch and before Presets. I'll build it with `messageEntry(vm, bar)` from the message panel header rather than with the local `entry` helper. That keeps its look and its click behaviour next to the panel code, and the top bar only hosts it. On each `refresh` I call `refreshMessageEntry(message_, vm)` so its state follows the model, and I tie its visibility to `consoleEntries`, like Presets and sync.

The header declares `message_` as nullptr by default. Because `refresh` runs on every view, `refreshMessageEntry` probably needs to cope with that null before the console bar exists, and I still need to check it. A test should pin down three things: the button is hidden on speaker and display views and while the event ID shows; it is visible on the console; and clicking it opens and closes the panel the same way the shortcut does.